Printing sometimes sends a blank sheet to the printer. This happens when no records are selected, when the result script lists no pages or only missing ones, or when there are no pages of the requested kind. In that last case the user is even shown the print dialog first. Printing a set of pages also leaves every page showing the job's sheet identifier, so pages lose identifiers they had before. Printing should only reach the printer when there is something to draw, and afterwards every page should show the identifier it had before.

Today each of PrintPage, PrintPages and PrintResults calls Device.Begin right after setting up progress and the TPrintJobScope. They do this before they know whether any sheet will be drawn. The PrintPages and PrintResults loops then track a `first` flag so that NewSheet only runs between sheets. Suppose no page matches InputOutput, no record is selected, or ResultPages holds only null entries. The device has still begun a job and still gets End, and on a real printer that comes out as an empty sheet. PrintPages also calls Device.Setup before checking for matching pages, so the dialog appears for nothing. PrintResults does the same when Identifiers is empty.

I want the job to begin lazily, with its first sheet. The scope class becomes a small print job holding the device, the title and a begun flag. Its Print(Page) either calls NewSheet, when a sheet has already been drawn, or calls Begin. It returns false if Begin fails. The destructor runs Restore, then End only if the job began, then finishes the progress. Restore becomes optional. Begin failing was an early return before, and it must still stop the loops, so each caller returns or breaks when Print fails. This takes away the repeated `first` bookkeeping and makes "nothing printed" mean "nothing begun". Cheap up-front checks, namely a matching page existing in PrintPages and Identifiers being non-empty in PrintResults, also keep Setup and the dialog from running. Only PrintResults can still end up with no sheets after Setup, because a script may list nothing, and there the lazy begin covers it.

The identifier problem comes from SetGlobalExampleIdentifier. Setting the project's identifier hands it to every page. Restoring only the global value afterwards does not give the pages back their own identifiers. So before the job I record each page's ExampleIdentifier in a map keyed by page, and the restore puts them back. A page created during printing, for example by a script, is not in the map and keeps whatever it has. Keying by pointer is fine, because the pages cannot be destroyed during the job without the map being stale, and the lookup only touches pages still in the container.

The device is hard-wired to CurrentPrinter and a QPrintDialog. I'll give TPrinterDevice a QPrinter reference and a dialog callback. The old NewPrinterDevice delegates with CurrentPrinter and the real dialog, so tests can print to a PDF printer with a fake dialog and scan the result back. Drawing moves to a project call meant for printers, drawn straight through the printer's painter at its own resolution. This is probably instead of going through DrawPage's intermediate bitmap, but that needs a look on the project side, where DrawPage's body is being split into a shared view helper.

In PrintResults the try/catch around LuaExecute catches std::exception. I believe LuaExecute reports failure through its result rather than by throwing, so the handler is probably dead and I'll drop it with a note that the report is ignored. That is worth confirming before relying on it. Progress steps and the SetCopies and SetPortrait calls stay as they are.

Tests should pin down the following. With no records selected, an empty page list or only null pages, the counting device sees zero Begin, NewSheet and End calls, while the script still runs once per selected record. PrintPages for a kind that has no pages never calls Setup. After printing input and then output pages, each page, including an output page and one with non-ASCII text, shows its own identifier again, the global identifier is back to empty, and the sheet counts are two and one. A PDF-backed printer device should also produce sheets that scan back with every answer.